Mail exports write the "is outgoing" flag in a numeric form such as "0E0", "1E0" or "1.0E0", not only as "0" or "1". For mails in a folder whose name gives no hint (an "Archive" folder, say), the flag is what decides which time the mbox "From " separator and the Date header get, so a flag read wrongly gives the wrong date. Any of these spellings should be read by its numeric value, and a mail with no sent time should fall back to its received time. Saved dates then match what the user sent or received.

The flag to look at is OPFMessageIsOutgoing, which ends up in MailMLRC::IsOutgoing. When the folder path names neither an inbox nor a sent folder, this flag is the only clue to which time the separator should use. I suspect the parser does not read the value as a number. It probably tests the literal text, so "0E0" may count as outgoing simply because it is non-empty, and "1.0E0" may fail to parse at all. I want to confirm this in the parser before I change anything. Whatever it does now, the values exports actually write have to be understood.

The fix is to parse the value as a number, so that "0E0" and "0" store 0 and "1E0", "1.0E0" and "1" store 1. I don't want a list of known strings here, because exports can spell the same number in other ways. Some text, such as "yes", is not a number at all. It must still mean outgoing, and it should keep whatever non-numeric marker value the record already uses for that case (kOutgoingMarker). That way any other code that checks for this marker keeps working.

The separator and the Date line follow different rules, and both need care. The separator uses the sent time only when the mail is outgoing and has a sent time; otherwise it uses the received time. The Date header uses the sent time whenever there is one, even on a received mail, and falls back to the received time only when the mail has no sent time. A flag that says outgoing on a mail with no sent time therefore has to give the received time in both places. The writer code that chooses these times needs checking against these rules. The same fallback also belongs in the list view's date rule, where drafts and "Sent Items" mails without a sent time should show their received time.

The test parses one mail into a folder named "Archive" and checks three things for each flag spelling: the stored IsOutgoing value, the separator time and the Date header. It runs the "1E0" and "0E0" cases with and without a sent time, so the fallback is covered as well as the basic reading of the flag.